The PNG writer can't be compiled without libpng, and the browser build has no libpng because a web page has no files to write pictures into. That blocks the browser build. The same source should build there, and asking it to encode a PNG should fail cleanly with a stated reason instead of breaking the build.

Right now the file includes png.h and csetjmp unconditionally. The anonymous-namespace helpers built on libpng's write calls (the png_output sink and the encode routine with its byte-order swap and alpha drop) are always compiled. encode_png then routes its input through encode. I'll guard the libpng include and those helpers with __has_include(<png.h>). I'm keying on the header being present rather than adding a platform macro, so any build without libpng works the same way. I'll also close and reopen the quor namespace around that guarded block, so the public functions stay outside it.

Inside encode_png, the empty-picture check stays the same for every build. Past that check, a build without libpng sets why to a fixed message saying this build writes no PNG pictures and returns false. It also casts encoding to void so the unused parameter doesn't raise a warning. write_png probably goes through encode_png and picks up the refusal that way, but that still needs a look. A test should check that a libpng build still writes, and that a build without libpng returns false with a non-empty reason.